The English-layout tests each work around the shared clipped-text check in their own way. The main window test excuses its narrow settings push button from Qt's 80 px minimum. The editor test excuses the time spinners' one-glyph arrow buttons. The shared check should judge a button by the room its text really needs, so every test can call it directly and its findings mean the same thing everywhere.

Today clippedTextsIn flags any visible label or button whose sizeHint width exceeds its actual width. For a QPushButton, the hint includes the style's minimum width (Fusion asks 80 px), and a tool button's hint adds its frame. Narrow buttons are therefore reported in both languages even when the text fits. To cope, this main window test wraps the check in clippedIn. That helper drops entries for push buttons under 80 px whose text advance plus twice PM_ButtonMargin fits. The editor test strips the "Up: ▴" and "Down: ▾" entries and checks the glyph width separately.

I'll move the judgement into the shared helper instead. Labels keep using sizeHint. Check boxes and radio buttons also keep their hint, because it carries the indicator. Tool buttons need only the text's width. Push buttons need the text plus PM_ButtonMargin and twice PM_DefaultFrameWidth, the margin and frame QCommonStyle adds. The text is measured with TextShowMnemonic so ampersands don't inflate it, and the reported "needs" figure becomes that computed room. Once this is in place, clippedIn and its QStyle include go away here, and the editor's clippedTexts goes too. The EnglishTextsFitInEveryState test should still yield empty lists in every state while remaining able to catch a genuinely truncated English label or button.